Error messages from opening or encoding an image sometimes span several lines. libvips's error text has one message per line, often with a trailing newline, and that text is pasted as is into our "imagem '<path>': …" reports. Error reports should be a single line, so that logs and callers that read line by line get one report per line. Also, if the library fails while setting up its reader over an already-opened file, the error that surfaces should carry our usual "imagem '<path>': " prefix like every other failure does.

Today `load_header` and `Image::encode` catch `vips::VError` and append `e.what()` directly to the message. That buffer holds libvips's accumulated messages, each ending in a newline, so our reports end in a newline and can break across lines. I want one helper that takes the error's text, strips any trailing newlines, and replaces each remaining newline with "; ". That keeps every library message while joining them into a single line. Separating with "; " rather than a plain space keeps the message boundaries readable and still lets a reader find where the first message ends. Stripping the trailing newlines first matters, because otherwise the text would end in a dangling "; ".

There is a second gap in `Image::open`. `vips::VSource::new_from_descriptor(file.fd())` is called with no try, so a `VError` there escapes raw, without the path. I'll move it into a small function that takes the `RegularFile` and the path and rethrows as `std::runtime_error` with the prefix and the one-line text. Because the source keeps its own descriptor, the `RegularFile` can be a temporary passed straight in. I should confirm that `new_from_descriptor` really does dup the fd, as the existing comment says.

The test helper `library_text` currently cuts the library's first message at '\n'. It has to cut at "; " instead. The test that checks one failure's text never reaches the next should also assert that the message contains no '\n' at all. One caveat: if a libvips message itself contains "; ", the helper would cut it short. That is probably harmless for the comparison it does.